The "take out the old content widget" step is copied by hand into several places: the screen host, the rebuild host, the help windows, the about window and scroll areas. Each copy removes, hides and deletes the widget slightly differently. We want one shared behaviour that every host uses, so the copies cannot drift apart.

Right now ScreenHost::rebuildNow checks m_current. If it is set, it clears the pointer, removes the widget from m_layout, hides it and calls deleteLater. MBRebuildHost::rebuildNow does the same thing with m_content, and the help and about windows repeat it again. Some copies have no layout, such as the scroll area's takeWidget and the about window's takeAt loop, so they only hide and delete. I'm adding a static MBRebuildHost::retire(layout, old) to hold this. It returns early when old is null and skips removeWidget when layout is null, so one helper covers every caller. I'm putting it on MBRebuildHost rather than a free function because that class already owns the rebuild idea, and the other files already include its header or can include it cheaply.

In ScreenHost, I read m_current into a local, null the member first, and then retire the local. That keeps the pointer cleared before anything else runs, and the null check now happens inside retire. The deletion stays deferred through deleteLater, so a widget that triggers its own rebuild is still safe. A test should check that after a rebuild the old widget is hidden and gone from the layout, and that it is destroyed only once the event loop runs. It should also check that retire with a null widget, or with a null layout, does nothing harmful.